When a quote, minute or daily-bar source fails and the client quietly falls back to another source or returns nothing, the log shows nothing. Failures and fallbacks need to be visible in the log, each noted once rather than at every refresh, along with when the source recovers.

Right now every fetch path in SinaClient checks isUsableAnswer, or for Sina realtime checks answered() and a non-empty body, and then either falls back or hands an empty result to the completion. Nothing is written down. Eastmoney trends fall to Tencent, and Tencent falls to Yahoo for Yahoo markets. Nobody can tell from a log which source is down. Logging every failure would flood the log, because refreshes repeat. So I'm giving the header a noteSourceOutcome helper backed by a LogOnce member, m_failingSources. It reports a source's failure once, naming the source that takes over if there is one, and reports its recovery once.

Some lambdas now need to capture this, namely the Yahoo and daily ones and fetchSymbols. For Eastmoney trends, "usable" has to mean a non-empty parsed series, not just a usable answer. HttpClient also gets a debug line per exchange, with the query and user info stripped. The AI tests should check that no log line contains the API key, even when an error message echoes the key back.